In the delivery management screen, the order cards and the rider cards each build their action buttons with their own copy of the same code. That code creates a guarded callback per button and lays the buttons out in a wrapping row tied to busy state. I want that logic shared so the two card kinds can't drift apart, with behaviour unchanged.

Today buildOrderCard and buildRiderCard each create a widget with a WrapLayout spaced at 8 and zero margins. Each defines a local act lambda that captures a QPointer to the screen plus the row. That lambda returns a callback which, if the screen still exists, runs the chosen DeliveryManagementState operation on the row. Each card then disables its buttons when its key is busy and records them in m_actionButtons so showBusy can later follow them. I'll move this into two private members. rowAction turns an operation pointer and a row into a std::function, so the header needs <functional>. actionRow builds the wrapping row from the buttons, key and busy flag.

A CardOperation alias for the member-pointer type keeps the signatures readable. The act lambdas stay as thin wrappers that capture the row by reference. That is fine because they are called right away, while rowAction copies the row into the callback it returns.

The rider card's Edit button calls showRiderForm directly instead of going through act, so it still needs its own QPointer self declared. Each card still works out its own busy flag, since the rider card's busy check differs from the order card's. A test should check three things. Buttons start disabled when their key is busy. showBusy still toggles them. A callback does nothing once the screen is destroyed.